The list view takes its current segment from the document itself, through the document's m_currentSegment. Which segment is on show is per-view presentation state, not document data, so views of one document can't keep it separately from the data. The list view should read the segment from the graph/view state it is given, and it should still refresh whenever its change signal fires.

Right now CLOGListView is built from a context of document, graph state and change notifier. The list test passes nullptr for the graph state and selects a segment by setting doc.m_currentSegment before emitting changes.changed(). Once the current segment moves off the document and onto GraphState as m_segment, the view has to read it from its graph pointer. A null graph would then break, so every test has to supply a real GraphState.

In this test, first and second share one document, one GraphState and one DocumentChanges. The other view gets its own document, GraphState and notifier. Setting graph.m_segment and otherGraph.m_segment to 2 and then emitting only the first notifier should move both views that listen to it to segment 2's row count of 3. Checks the test already makes further on should pin down what happens to the other view, whose notifier was never emitted. Other callers that build these contexts with a null graph, and any code that still writes m_currentSegment, probably need a look too.